When a cell's value, picture, button or block format is set from inside a paint's events, the cell is never repainted. The paint may already have drawn the old look, so the grid can show stale content. Such a change should be repainted after the current paint. A set that changes nothing should not ask for a paint, because that paint would raise the same events again.

Today RefreshBlockUnlessPainting returns at once when grid_->Painting() is true. That assumes the paint in progress will pick the change up. This fails when a handler sets a cell the paint has already drawn: the block then keeps its old look. Outside a paint it defers with InvalidateBlockLater when in-place active, so many sets cost one repaint; otherwise it calls FireViewChange. I keep that path. I replace the helper with RefreshChangedBlock, which takes a `changed` flag. During a paint, when in-place active, it calls grid_->InvalidateBlock(..., true) so the block is painted again afterwards. An unconditional invalidate is the wrong fix, because it would loop: each paint re-fires the events that set the cells again.

So each caller has to work out whether anything actually changed. SetCellValue copies the old value first and compares it with SameValue, and only for a cell inside the grid. The picture and button setters compare a tuple of the hook's visible state. SetCellBlockFormat compares format handles through a new FormatsOfBlock, clipped to the grid. A test should pin that setting a different value during a paint repaints the cell, and that setting the same value does not re-trigger a paint.